The test helper that drives the sample editor's 新增 and 保存 saves empty strings in every box a test leaves blank. A real user's 新增 prefills those boxes: "0" in the number boxes, PCS for the units, and today's dates. Saved test samples should match what a real user saves.

Today addSample keeps the contact fields. It defaults only the group, to SampleMsg::DefaultGroup, and 登录日期 (spdate), to the current date. Every other box the test does not fill stays empty, and 修改日期 (xgdate) can stay invalid. The real editor's 新增 puts values into those boxes before the user types anything. So a test sample differs from what a user would save, and checks against the saved rows compare against data no user produces. The fix is to fill each empty box with what 新增 puts there, and to leave any value the test gives alone. The number boxes (sptj, the l/w/h sets, spzs, spnh, sl_s, spmz, spzz, dj) get "0". dj_j gets "0.00". spds and units get PCS. xgdate gets today, like spdate.

I test emptiness or validity instead of assigning outright, so a test can still override any box. The category is left as given on purpose, because it names the picture's folder. The header comment has to describe these defaults and say that a refusal is thrown. A test should pin down that a sample added with no sizes saves "0" and PCS, and that an explicit dj survives the save.